When the capture command gets a repeated option, the duplicate check only covers options spelled with a leading "--". Any other recognised option can repeat unnoticed. An unknown option given twice is reported as a duplicate instead of as unknown. Every recognised option should be rejected when repeated, and unknown options should always be reported as unknown.

In parseCaptureOptions the duplicate check runs right after the value is taken and before the flag is matched against the known options. It also only applies when the flag starts with "--". That causes two problems. A recognised flag without that prefix is never recorded in given, so a repeat silently overrides the earlier value. And an unrecognised "--" flag given twice hits the duplicate error before it ever reaches the "unknown option" branch. Recording the flag in given only after it has matched a known option fixes both cases. The prefix test can then go, because only real options ever reach the set.

One thing to keep in mind: given stores flag text exactly as typed, so two different spellings of the same option would still count as separate. That needs a separate look. The insert comes before the !ok check, so a repeated flag with a bad value reports the duplicate error. The cerrno and cstdlib includes look unused, but I need to confirm that before dropping them. Tests should cover a repeated non-"--" option, an unknown option given twice (expecting "unknown option"), and a repeated "--size".